The Outputs and NetworkPicture journey tests each carry the same block of code to stop a five-second recording and check the saved file. That file must have no read error, video and audio streams, and durations in range. The two copies can drift apart. I want one shared check that both tests use, so a future recording journey gets the same checks.

Right now the Outputs test clicks btn_video_output_record to stop recording and reads the file back with readSavedRecording. It then expects an empty error, both video and audio present, and video and audio durations each between 4.5 and 6.0 seconds. NetworkPicture repeats this word for word after its own five-second clock wait. Only the audio-level check that follows differs. Outputs compares against a level-scaled kFullPeak threshold, and NetworkPicture against 0.01. So I keep each caller's RMS expectation where it is and move only the common stop-and-verify steps into a helper.

I put the helper in the shared journey support code, next to readSavedRecording, and return the RecordedMedia so callers can still inspect audioRms. I use EXPECT rather than ASSERT, as the current code does. ASSERT returns from only the helper, not the test, so it would buy nothing, and EXPECT keeps each failure reported. The support file then needs gtest included. The test behaviour should stay exactly the same, so the existing journeys themselves pin it down.